Every program that runs the app on Qt (the main executable, the Qt keyboard test fixture and the latency benchmarks) builds the same Qt platform stack by hand. That stack is the window model, steady clock, timer scheduler, picture store, window host, timer driver and dialogs. The copies have already drifted, for example in how dialogs find their parent window. Setting up a Qt-backed app should be one consistent step, so that a future change to the stack happens in one place.

In main today I declare a WindowModel, SteadyClock, TimerScheduler, PictureStore with its default directory, QtWindowHost, QtTimerDriver and QtDialogs one after another. The order matters because several of them take references to ones declared before them. QtDialogs gets a lambda that looks up host.widget(mainWindow), and that works because mainWindow is a local variable I assign after createMainWindowAndHandlers. The test fixture and both benchmarks repeat this wiring with small differences. The benchmarks pass a lambda that returns nullptr, and the fixture uses its own window() helper.

I'll move the whole stack into a single QtPlatform type. It exposes ui, clock, timers, host and dialogs as public members, so callers can still reach host.widget or timers.setNaiveRearm directly. The dialog parent becomes a dialogOwner member instead of a captured local, which the dialogs probably read lazily through a lookup. Main then assigns qt.dialogOwner = app.mainWindow after creating the window, as it does now. The fixture does the same, and the benchmarks leave it unset, which should behave like the old nullptr parent as long as the default is kNoControl and host.widget returns null for it. I need to check that. Member declaration order inside QtPlatform must keep the construction order that holds today.

App's Services still takes the individual references, and midi and media stay outside, since they differ per caller. While tidying the benchmarks I'll also share one StampingBackend recording nanosecond stamps. A test should confirm that dialogs get the main window as parent, and that closing the main window still quits.